The point edit dialog in the characteristic-curve window should highlight the point being edited in the graph preview. It should show no marker when the index is not a valid point, such as when no existing point is meant. This keeps the preview correct and never reads past the point list.

Today Punktdialog passes the result of KennlPunktmarke(zustand_.gKennlinie, punkt) to grafik_.VorschauZeigen, together with an empty line. The neighbouring preview helpers are moving to plain x/y arguments. I would rather the dialog build its one-point marker directly from the curve than rely on a separate marker helper whose handling of a bad index I would have to check. The marker's x comes from KennlPunktX, so it matches where the graph draws that point. Its y is the stored punkte[punkt].y. Other callers of KennlPunktmarke still need a look before that helper can be dropped.

Edge cases: punkt may be negative, probably when the dialog serves a new point, or it may reach anzahlPunkte(). In both cases the Linienzug stays empty, so the preview shows nothing rather than indexing out of range. A test should open the dialog for a valid point and check that the preview point equals KennlPunktX and the stored y. It should also check that an index of -1 or anzahlPunkte() leaves the preview point empty.